In the main dialog window, pressing Enter always acts as the hidden OK, even when a push button such as Rescan or Check FW has the keyboard focus. A user who tabs to a button and presses Enter expects that button to be pressed, as in a normal dialog. Enter should press the focused push button and act as OK everywhere else.

Today FltkMainWindow::handle treats FL_Enter and FL_KP_Enter, for keys the focused control did not take, as Accept() unconditionally. A focused push button therefore never gets Enter. Tabbing to Rescan and pressing Enter takes the accept path instead of rescanning. I will add a private helper in the header that returns the focused push button, or nullptr. When it returns a button, handle calls that button's do_callback(); otherwise it falls back to Accept(). The header comment describing the window's keys also needs to say this.

I recognise a push button with a dynamic_cast to DialogButton. I do not key on Fl_Button, because check boxes are probably buttons too, and Enter on one must stay OK. The focused widget must also be inside this window (contains) and be active_r and visible_r, so that a disabled or hidden button never fires. Tests should cover Check FW focused by a click and Rescan focused by Tab: each is clicked and nothing is accepted. They should also cover a check box and the path edit, where Enter accepts once. An end-to-end test should show that Enter on Rescan rescans and leaves the dialog open.